Pressing Ctrl-C at the write test's "Continue? [Y/n]" prompt currently kills rotamark-cli outright, because our interrupt handling only begins once the run starts. It should behave as an answer of No: end the prompt's line cleanly and exit with the refusal status 2, without starting a run or writing a log. Separately, the test for Ctrl-C during the sweep relies on a slow drive and timing, so it only loosely checks how many zones were recorded. It should check exactly that the zone under way when Cancel arrives is completed and reported, with no timing dependence.

Right now `RunOn` installs the console interrupt handler just before `fm.Button2Click()`, after the engine is attached. The write test's confirmation question is asked earlier than that, so a SIGINT at the prompt gets the default action and the process dies by signal. The test helper `RunCli` would then report 128 plus the signal number rather than 2. I want Ctrl-C to belong to the program from the moment the drive's line is printed. At the prompt it means No, and during the run it means Cancel. So the install moves up to just before the drive line. I also flush standard output there, because the prompt goes to standard error and a test or user needs to see the drive line first. How the prompt turns an interrupt into No and prints the trailing newline is in the console host code, and that still needs a look to confirm it yields "Continue? [Y/n] " followed by a newline and the refusal exit.

To test this I add a case to `RefusalsAndUsageErrorsExitWithTwo` that sends SIGINT once, on the first stdout line. The existing helper always closes stdin right after writing the input. If it does that here, the prompt sees end of input and refuses for that reason, which is already the "no answer at all" case. The new case would pass without exercising the interrupt. So `RunCli` gets a `keep_stdin_open` flag that defers closing the write end until stdout has hit EOF. The child then has to be ended by the signal path. If it ignores the signal, the test hangs instead of passing falsely. That is the right failure direction, but worth knowing. The lambda guards with `sent` so only one signal is sent, and every case keeps checking for exit status 2, for the message, and that no `rotamark.log` exists.

The sweep test is the other half. It uses a 2 ms per-read delay and sends the signal on "Read zone 1 of ". Whether the signal lands in zone 2, zone 5 or after the sweep depends on how quickly this process sees that line. That is why it only asserts between 1 and 7 zones. I considered a larger delay, but that just slows the test and still races. Instead the fixture should block reads until the test releases them. With 64 MiB of 512-byte sectors split into 8 zones of 16,220 sectors, I hold 8 reads starting at sector 16220 + 16. That is inside zone 2's untimed first block and clear of the random-access addresses and burst reads. Zone 2 is therefore always in progress when the signal arrives. The callback kills, then calls `ReleaseHold()` so the sweep can continue and finish the zone.

The fixture needs `hold_first`, `hold_count`, `ReleaseHold` and `ReadsHeld` in `EioDrive`'s options and interface. I still need to check how that file implements the blocking, so that released reads complete normally. The callback captures by reference now because it uses `drive`.

With the hold in place the assertions can be exact. The outcome is "cancelled" and the log is just "User cancel.". The JSON has exactly 2 zones, since the zone under way when Cancel came is completed and counts. Zone 2 must have a numeric `read_mbs`, and `ReadsHeld()` must be greater than zero. That last check proves the hold was actually hit and not bypassed by the sweep reading somewhere else.

One edge case is a sweep that reads differently from my sector arithmetic. The hold would never trigger, the signal would land later, and the exact zone count would fail. That is a loud failure, which is what I want.